When the PostgreSQL server stops partway through a conversion run, the program keeps sending statements. Every remaining row of the table fails and is reported, and later tables fail and are reported as well. The user is buried in near-identical error reports. A lost connection should be reported once, with the server's own reason. After that nothing more should be sent, no further table should be started, and the run should still finish normally with "Done.".

Today the test serverStopsInTheMiddleOfTheRun pins down the noisy behaviour. It expects one report at PushButton7_Click:432 for each of the 40 − rowsAtStop lost rows. It then expects one at :324 and two more at :432. Each report only loosely mentions "SQLException" and "connection". So the run treats a dead connection like any failing statement: it reports the error, passes over it, and carries on into the next statement and the next table. That is right for an ordinary bad statement. It is wrong when the connection itself is gone, because every later statement will fail the same way.

I want the run to recognise the loss on the first failure and report it once at step 432. After that it should stop executing and start no further table, but still reach its normal end with "Done." and stop Running. The test should check all of this. It should expect exactly one reported step. The single report should start with "SQLException: [57P01] ", so the server's shutdown reason and SQLSTATE come through. No connection should be left open afterwards (OpenNow() is 0). Ordinary failing statements still need to be reported and passed over, so the unit tests for the run should probably cover both cases separately, along with a lost connection reported once.